Base64 text in the URI-safe alphabet, which uses "-" and "_" and has no padding, cannot be decoded today. Only the standard alphabet is supported, and the standard table has no meaning for "-" or "_". We also need a lookup from 7-bit characters to their ITA2 (Baudot) codes, with the figures shift told apart from the letters shift and upper case read as lower case. Both lookups should refuse characters that do not belong to them, rather than quietly reading them as zero. Both should be covered by tests that pin down concrete values.

The hex/Base64 module offers a standard-alphabet decode table. It gives 0..63 per character, 254 for "=" and 255 for anything else. There is no table for the URI-safe alphabet. I am adding two: a URI-safe decode table, and a 128-entry character-to-Baudot table. Both are built at compile time the same way the existing tables are: fill everything with 255, then write in the known entries. This test file has to check them.

For the URI table I reuse the first 62 characters of the existing alphabet and set "-" to 62 and "_" to 63. I give "=" 255 rather than 254 because this alphabet has no padding. That makes "+", "/", "=", blank and NUL all refusals. The test checks a few corner values ('A' 0, 'z' 51, '9' 61, '-' 62, '_' 63) and confirms those five characters map to 255. It then decodes "-_-_" through the decode routine that probably already takes a table argument, and checks the result is FB FF BF. It also checks that "+/+/" fails with the URI table instead of decoding to the same bytes.

The Baudot table is filled from two 32-character strings, one per shift, indexed by 5-bit code. Figures entries get 32 added to their code. Blank, LF and CR appear in both shifts, but their figures entries are 0 and are skipped, so they keep only their letters code. Code 0 is skipped in both loops, so NUL needs an explicit 0 at the end. Some figures entries are control characters, such as the bell at code 11, and they need checking as well.

The tests should pin a spread of hand-checked codes:
- both cases of a letter ('e' and 'E' are 1);
- LF 2, blank 4 and CR 8;
- figures such as '3' 33, '\'' 37, bell 43, '0' 54 and '/' 61;
- characters ITA2 lacks ('@', '#', '~', tab), which must be 255.

Hand-picked values cannot catch a misplaced letter elsewhere in the strings. So I also count, over 'a'..'z' and '0'..'9', how often each 6-bit code occurs and require at most one use per code. Letters live below 32 and digits at 32 and up, so a clash can only come from a typo within one shift. I need std::array for the counter, so the file gains that include.